Tunnel mode makes every per-sample call even when nothing is due between drone grains, because it cannot tell the wet path which calls are quiet. It should report and skip those calls like Haze does. Variation D must still attack on a sudden level jump, and the drones must end up as if each call had been made.

The grain mode base answers quietCalls from nextAction minus sampleCount, and skipQuiet only moves sampleCount on. Tunnel's scheduleGrains does more than that on each call. It steps three LFO phases, counts down the hold of each drone, and it remembers lastLevel so variation D can catch a level jump that comes without an onset. So the quiet count can't depend on sampleCount alone. D needs the input levels the skipped calls would have seen, so it can stop at the first jump. skipQuiet then needs the context to set lastLevel to the level the last skipped call saw. I'll change both virtual signatures in the base class and in this file, Haze, and the interface. Haze ignores the levels and just passes the context through to the base's skipQuiet.

Tunnel then reports quiet calls and trims them at the first level jump when the variation is 3 or more. Its skip steps the LFOs as many times as the skipped calls, takes calls off each hold, and updates lastLevel. A test should drive Tunnel with chunks of 64 samples, once making every call and once skipping the quiet ones, with levels that jump now and then. At the end of each chunk the drones, their LFOs and lastLevel must match in both runs.